Function definitions across the sources put the opening brace on its own line, while every other block in the same files keeps it on the line that opens it. Tiny functions are squeezed onto one line, include lists are in no particular order, and a few statements run past the width the rest of the code keeps to. Anyone whose editor formats on save produces whitespace churn that buries real changes in review. The whole codebase should follow one consistent layout that the formatter reproduces exactly, with no change in what the program does.

Right now the code mixes two brace styles. Functions such as registry, takeOption, usage, requireProjectRecord, printHelp and main open their body on a new line, while the if and for blocks inside them attach the brace. registerCommand, commands and takeFlag are written as one-line bodies. The include blocks are not sorted: in this file "project/startup.h" comes before "commands.h", and the project commands file has "project/projects.h" ahead of "commands.h" and "text/crlftext.h" ahead of "store/schema.h". The std::sort call in printHelp, with its comparator lambda, sits on one long line. None of this is wrong at runtime, but any automatic formatting run rewrites these spots, and the noise ends up mixed into real edits.

The cause is simply that no single set of formatting rules has been applied to the whole tree. I don't want to fix only the lines I happen to touch, because that keeps the mix going for years. The cleaner fix is to settle the rules once: attached braces for functions as well as blocks, short functions expanded into full bodies, includes sorted alphabetically within their group, and long lines wrapped. Then I run the formatter over every source file, including the store code and the print-document code. Hand-editing would miss cases and would not be reproducible. A tool run that anyone can repeat means a later check can tell whether a file has drifted.

The one part that is more than cosmetic is include ordering. Once commands.h comes before project/startup.h, and the store and text headers swap places, any header that quietly depends on something included before it will stop compiling. I need a full build of the CLI and the main program to confirm that each header pulls in what it needs. If one fails, I fix it by adding the missing include to that header, not by pinning the old order with a blank-line group. Comments sit above definitions such as tuneBooks, openSqlite and decodedText, and they have to stay attached to their functions. Multi-line parameter lists, like the one on buildPrintDocument, should keep their alignment, with only the brace moving up.

Nothing else should change. No token other than whitespace and include position may differ, so the exit codes, the usage strings, the messages from reportMissingProject and the sort order in printHelp stay exactly as they are. I'll keep this work separate from any functional edit so that a reviewer can confirm it is layout only, ideally by comparing the sources with whitespace ignored, apart from the reordered includes.

For verification, the existing tests and a few runs of the CLI commands, such as list, get and set, should behave the same as before. What protects this going forward is a formatting check: running the formatter in dry-run mode over the tree should report no changes, and that check belongs in the build pipeline so the mixed style cannot creep back in.